Each kind of processing run is described in several places that must agree but are kept separately. These include the main window's per-kind start slots and button table, the check-box indices, the batch tool's command names and help text, and the tests. Adding or renaming a kind means editing all of them by hand, and they can drift apart. The window, the batch tool and the tests should take the kinds, their command words and their button captions from one shared description.

Today the main window header declares six private slots, startRrn48 through startFullRun, each a one-line forward to startRun with a fixed RunKind. The source file wires five of these up from a local table of object names, captions and member pointers. The check boxes are indexed by a Choice enum cast to size_t, with the array sized by kChoiceCount. The batch options keep their own map of command words and a hard-coded usage string that repeats the same captions. These are parallel lists, and nothing ties them together.

I'll move the kinds into a shared table that has a word, a button name and a caption per kind. The window then loops over it and connects lambdas that call startRun, so the per-kind slots go away. The check boxes are indexed by a Box that converts from a RunKind, and the array is sized by Box::kCount in settings-file order. That order matters because the saved state is positional. The full run is not one of the table's kinds and has its own word and caption. The help text is built from the table, and a static_assert keeps its descriptions one more than the kinds. Tests should set boxes by RunKind and check that a full run still matches the separate runs. I still need to confirm that every other place that indexed by Choice now goes through Box.